The menu bar needs several additions. The menu with "Quelle wählen" and "Ziel wählen" should also offer "Quelle und Ziel tauschen", so the two folders can change places without being picked again. The command with id 32775 has no keyboard shortcut and should get F5, and the command with id 57667 should answer to F1. Five further commands, ids 32824 to 32828, should be in the menus but disabled on a freshly opened window. The main-window test must describe this menu layout, start state and shortcuts so the layout can't drift unnoticed.

The menu test builds a CMainFrame on an InMemoryProfileStore. It checks each menu against a list of "id label" entries, with "-" for separators and ">"/"<" for submenus. It also checks which ids start disabled, checked or checkable, and which shortcuts each action carries. Right now it asserts that 32775 has no shortcut at all. Once the new commands exist, these expectations are stale, so the test has to be updated alongside the frame.

The swap command, 32823, belongs directly after "1004 Ziel wählen" and before the separator that leads to "Filter...". That puts it next to the two choosers it relates to. It is neither checkable nor disabled, so it stays out of those sets and is enabled from the start, even with empty fields. Swapping two empty texts is harmless, and the path bar only exchanges the field texts, leaving the histories alone.

The ids 32824 to 32828 go into the disabled set. These are probably the per-item commands the list's context menu now offers: comparing files, opening, showing in the file manager, copying the path and leaving out. They need an item to act on, so on a new frame with no comparison they must be disabled. I only pin their start state here. Whether they become enabled is better tested in the view tests that point at rows.

For shortcuts, I replace the empty-shortcut check on 32775 with an exact comparison against a single F5 key. I add a matching exact comparison for F1 on 57667. Exact list comparisons also catch an accidental second binding. The neighbouring expectations stay as they are: Ctrl+P, Ctrl+S, Alt+~ and the empty list for 32794.